Every UI widget and the nine-slice sprite repeat the same hand-written no-argument factory, and CheckBox and Slider each keep a private copy of the same "load this image or show nothing" helper. That copy ignores any cap insets already set. I want one shared, inset-preserving way to load or clear a sprite's image, and no duplicated boilerplate.

Today Scale9Sprite, Widget, Button, CheckBox, Slider, ImageView, Text, TextField and Layout each declare a static create() and define it by hand: new, init, autorelease, or delete and return null. The engine's CREATE_FUNC macro does this job, so I'll use it in each header and include platform/CCPlatformMacros.h there. The hand-written definitions in the .cpp files must go, or they will clash with the macro. CheckBox and Slider I know about; the others still need a look. CheckBox and Slider also each carry an anonymous-namespace loadImage(renderer, file). It calls initWithFile(file) with the default insets and clears the texture when the name is empty or the load fails.

I'd rather make this a Scale9Sprite member than a shared free function, because the sprite owns _capInsets. The member passes those insets, so a nine-slice setup survives an image swap, where the old helper handed over zero insets. An empty name skips the load entirely. In both the empty and failed cases the sprite gets setTexture(nullptr) and the call returns false.

Tests should cover three cases: an empty name gives no image and false, a missing file gives no image and false, and a valid file returns true with the existing insets kept. Each create() should still give an initialised, autoreleased node. Other widgets with the same helper, probably Button, need checking.